On the shift map, the dashed iso-lines (contact-ratio levels, "θF1 = θF2" and the like) look wrong. The dash pattern starts over at every little piece of the line, which is roughly once per grid cell. On a fine grid the lines come out ragged or nearly solid, both on screen and in the exported SVG. I want each iso-line drawn as one continuous stroke wherever it really is continuous, so the dashes run on evenly along it. The underlying segments should stay available as they are for anything that already uses them.

At the moment the plane scene gets each iso-line from PlaneTracer(...).Segments(0). That is a loose list of two-point MapSegments, one or a few per marching-squares cell. The view and the SVG writer then draw each segment on its own: one drawLine per segment, and in the SVG an "M…L…" pair per segment. A dashed pen resets its pattern at every new subpath, so a 5,3 dash never gets going across cells only a few pixels wide. The geometry is fine. What is missing is the connectivity between pieces.

The crossings on a cell edge are shared by the two cells that meet there, so neighbouring segments end at exactly the same MapXY. I plan to join them by exact coordinate match. I index every segment endpoint in a map keyed on the (x, y) pair. Then, from each unused segment, I grow a polyline from its back end and then from its front end, each time taking any unused segment that touches the tip. Exact keys are fine here because both cells compute the same crossing value. A tolerance-based match would risk merging distinct lines that pass close together. I also prefer doing this once in the scene over making the painters smarter, because the Qt view and the SVG writer would otherwise each need their own copy. The segments stay in MapIsoLine as they are, and the new polylines field sits next to them, so labelAt and any other users are unaffected.

On edge cases: a closed loop just comes back to its start point and stops, because every segment along it is already marked used. Where more than two segments meet at a point, for example at a saddle, the first unused one wins and the rest start their own polylines later, so every segment is still drawn exactly once. The line scene has no grid at all. Its iso-lines are vertical strokes at each crossing x, so each of those becomes its own two-point polyline. The painters then switch to drawPolyline and to one M followed by Ls per polyline.

A test on the standard pair should check three things. First, every consecutive pair of points in a polyline matches some segment in one direction or the other. Second, the number of joined edges equals the number of segments, which shows nothing was dropped or doubled. Third, for lines with more than three segments, the number of polylines is clearly smaller than the number of segments, less than half, so the joining really happens.